The held-keys display shares a mutex with the audio thread. When the editor is copying the set, the audio thread's publish is skipped and waits for a later block. A key held and then released can therefore be shown late or never. Hand the held keys to the editor without a lock, so the editor always sees the latest block that changed them and neither thread waits.

Right now publishPressedNotes runs at most once per block, and only when pressedNotesStale is set. It try-locks stateMutex and writes walkKeys | snapKeysHeld into pressedNotes. If the editor holds the lock in getPressedNotes, the publish returns early and leaves the flag stale for the next block. So the audio thread never waits, but the display can lag by a block or more, and the editor still takes a real lock. I would rather keep a single writer, the audio thread, and a single reader, the editor thread, and pass the set through a small lock-free hand-over. It needs a publish call on the audio side and a read call on the editor side. That type has to exist as a new header, with the mutex and its include dropped from the processor. The member becomes a mutable private hand-over, so read can be called from a const getter.

With that in place, publish always succeeds and clears the stale flag. The old test for "not published while locked" loses its premise. Code that reaches into p.pressedNotes directly has to call getPressedNotes instead. A new test should run several changing blocks, then check that the read shows the last set: 60 released, 62 and snap key 36 held. It should also check that a second read with nothing changed returns the same set. Concurrent stress of the hand-over probably belongs in that type's own tests.